The layout fuzz target no longer matches how tables are laid out. Table cells are now kept by the table renderer as per-page cell parts and are no longer text blocks on the page areas. The target still looks for tagged text blocks, so it probably counts no cell parts at all. That means it either reports text cells as missing on every table input, or it stops checking cell positions. The delimited-text parser also returns a different row container now.

The target should again check that every cell part with height stays inside the content area. It should also confirm that each cell with text appears in the layout.

Today `CheckLayout` walks every page, every page area and every doc element. It faults if an element with positive height has a top below zero or a bottom past `contentHeight`. It counts cell parts by looking for a `TNQXTextBlock` whose `Tag()` is a `TNQXTableCell`. Table cells are now records owned by the table renderer and are reached through `PagePartCount` and `PagePart` on a `TNQXTableRenderer`. So that cast probably never succeeds, `cellParts` stays at zero, and any input with a non-blank cell fails with "cells with text left out of the layout". The cells' rectangles also go unchecked, which takes away most of the fuzzer's value for tables.

I keep the existing per-element bounds check, because the table element and any plain text or images still have their own rectangles. I pull the check into a small lambda that takes a page index, a top and a height, so elements and cell parts go through one rule with one message. The allowance for empty cells stays: a part with zero height shows no text and may sit just past the bottom at a page's end. A cell part with `Height` of zero is therefore exempt, as an element is now.

To reach the cell parts, I ask the layout for the element's renderer with `FindRenderer` and dynamic-cast it to `TNQXTableRenderer`. I then iterate that renderer's parts for the area's `VertPartIndex()`. I am probably right that the vertical part index is the renderer's page index, since the new test uses the same page numbering with `PagePart`, but I want to confirm it against the page layout code. Going through the renderer seems better than keeping the tag search with some extra case, because the records are no longer doc elements at all.

Each part counts toward `cellParts`. Repeated header rows are counted again on every later page, but the comparison is only `cellParts < cellsWithText`, a lower bound, so the extra copies do no harm. Rich-text cells are records too and are counted the same way. The parser now returns `TDelimitedRows` instead of a vector of `QStringList`, so the input side iterates with `RowCount`, `FieldCount` and `Field`. `HasText` takes a `QStringView`, which works for a view or a `QString`. The type of `rows` in `LLVMFuzzerTestOneInput` changes to match. The include for the table renderer header is needed. The `NQXDocTable` include may now be unused, but I leave it until I check.

To test this, running the target over its existing corpus should no longer fault on ordinary tables. A small input with blank cells next to text cells should pass. An input whose rows spill over several pages should pass with repeated rows on. It would also help to confirm that the check really fires: a cell part moved past `contentHeight` must still produce the "outside the content area" fault.